The exact-geometry toolkit used by the layout tests has grown beyond what those tests need. It records captions, texts, message boxes, end statuses and a program folder that no layout test reads. Its definitions also live apart from its declarations, so anyone reading a test has to open two places to see how a set or a window resize behaves. I want a lean, self-contained test toolkit that only tracks geometry, window-size changes and the count of control sets, with every other toolkit call doing nothing. The goal is to make the layout tests easier to read and maintain.

Today the toolkit's header declares the constructor, geometry, SetWindowWidth/SetWindowHeight, Slot, Set and Resized, and the bodies sit elsewhere, probably in a matching source file. It also keeps public recording members: programFolder, captions, texts, messages and endStatuses. The caption, text, message, end-program and folder overrides feed or read them. None of that bears on layout, and the layout tests only use geometry, windowSets and controlSets. The private accessor is called Rect, which shadows the type memoapp::design::Rect inside the class. That is why the declarations spell the full type name everywhere.

I plan to make the class header-only and put every body inline. The constructor seeds each control's rectangle from the design: the label and text rectangles for every k below kPairs, then kCommand1 and kCommand2. That way controls start where the design puts them, and the header comment should say so. Set counts the call in controlSets. When a grid is set, it snaps to std::round(twips / grid_) * grid_, so I need cmath. The window setters share one helper. It pushes the {dimension, twips} pair onto windowSets, stores the new size, and calls Form_Resize on nestedForm_ if one is set, so the nested-resize behaviour stays as described. The Resized declaration goes away because that helper covers it.

I could keep the recording members just in case. But they encourage tests that reach past layout, and the behaviour they cover belongs with the real toolkit's tests. So the four other non-layout overrides become empty bodies, and ProgramFolder returns an empty string. I will add local aliases Control and Rect and rename the accessor to rect. That removes the shadowing and shortens every signature without changing behaviour. rects_ gets value-initialised with {}, so no slot holds garbage before the constructor fills it.

Now for edge cases. Slot maps labels to their index, texts to kPairs plus index, and the two commands to the last two slots. If the kind is none of the four, it returns -1. That then goes through array::at and throws instead of silently aliasing a slot, which is acceptable for a test double. A grid of zero or below means no snapping. std::round sends halves away from zero. That only matters when a test picks a size exactly halfway between grid lines, so the PixelReadBack expectations should still be checked against it. I am dropping cstdint, but int16_t is still used in the loop and the overrides. It probably arrives through the header that defines Control, whose index is int16_t, but I should confirm the include chain compiles cleanly.

Other places need to change too. If a separate source file holds the old definitions, it has to be deleted and taken out of the build. Tests that used the recorders need a look. In the same cleanup, Control's defaulted operator== and QtToolkit::ended() look unused, so I can drop them once a search confirms nothing calls them. The layout test file also gets pruned. The window-not-resized check folds into the design-size button test. The two width and height limit tests merge into one at kMaxWidth by kMaxHeight. The larger-size and thirds-rounding cases go.

The remaining tests should pin down a few things. At the design size, windowSets stays empty and the buttons keep their rectangles. The snapped PixelReadBack case still moves text boxes to the label's actual top. The combined sixteen-bit test still sees Label1(2).left at 32766 and Label1(6).top at 32886.